Every controller keeps its own steady timer and a pending wait on it for its next wake-up. A run with thousands of controllers, most waiting an hour or more, therefore holds thousands of timers and waits that do almost nothing, and each pending wait also keeps its controller alive. The controllers started together should share the cost of waiting. Each must still wake at its own interval. A controller that ends, for example by being aborted, must stop waking without disturbing the others, and its pending wait should not keep it from ending.

Today `Controller::arm` bumps `generation_`, cancels the controller's own `timer_`, sets it to the instant and starts an `async_wait`. That wait holds `shared()`, a strong pointer, and posts `TimerFired{generation}` unless it was cancelled. The cost is one timer object and one outstanding wait per controller. The wait also extends the controller's lifetime until it fires or is cancelled. With many controllers on long intervals this is all overhead and buys nothing.

My plan is to give each call to `start_controllers` one shared `Alarms` object, built on the executor and handed to every controller through `Controller::make` and the constructor. It keeps a binary min-heap of entries ordered by instant, and each entry holds the instant, the generation and a raw controller pointer. Each controller records its heap index in `alarm_slot_`, and `Alarms` becomes a friend so it can write that field. With the index, `set` can take out a controller's previous alarm in O(log n) before it pushes the new one. Rejected alternatives: a sorted map keyed by instant would need a separate lookup to remove an alarm, and a plain vector would need a scan on every re-arm. `arm` on the controller reduces to `alarms_->set(*this, at, ++generation_)`. Generations still advance on every arming, so a stale `TimerFired` is still ignored as before. A `nullopt` or `Instant::max()` only clears the alarm.

The single timer is touched from several strands, so `set`, `arm` and `fire` all work under `mu_`, and the timer lives under that mutex too. I only re-aim the timer when the new earliest instant is earlier than the wait already pending. `expires_at` cancels the old wait, and an `armings_` counter makes any wait that is no longer current return at once, whatever its error code. If the earliest alarm moves later or is removed, the existing wait fires early, finds nothing due, and arms again. That costs a little spurious work but avoids churning the timer on every re-arm. `fire` pops everything due up to `now` and re-arms. It collects the controllers and then posts `TimerFired` outside the lock, so that posting never runs while `mu_` is held.

Lifetime is the delicate part. The heap holds raw pointers, so a controller must take its entry out before it is gone, and I do that in `~Controller` with `set(*this, nullopt, 0)`. A race remains: the last owner may be releasing a controller just as `fire` pops it. I handle that with `weak_from_this().lock()`. If the lock fails, I skip the entry, and the destructor, which waits on `mu_`, then finds `alarm_slot_` already at `kNoAlarm`. The timer handler captures a weak pointer to `Alarms`, so a pending wait does not keep the alarms alive once every controller is gone. The controller now holds the `Alarms` strongly, so its destructor can always reach it.

As a result an armed controller is no longer kept alive by its own timer. The comment on `make` still says a timer of its own holds it, so it probably needs another look alongside this work.

The test should start three controllers together with intervals of 200ms, 500ms and 1h, and check that each evaluates at roughly its own rate. The 200ms one should run more often than the 500ms one, and the hourly one exactly once. It should then abort the middle controller, wait for it to finish, and check three things: its evaluation count stays frozen, the fast one keeps accumulating evaluations, and the hourly one stays at one. That shows a removed alarm neither fires nor stalls the shared timer for the others.